The PDF output for a 200 × 90 mm page comes out as 567 × 255 points, so the page size is rounded rather than exact. It should match the requested millimetre dimensions as closely as possible, so printed payslips come out at the true size.

Right now the test runs the export, checks that pdfinfo reports 2 pages, and accepts "567 x 255 pts" for a page meant to be 200 × 90 mm. That is whole points. The exact value is 200 mm × 72 / 25.4 ≈ 566.93 pt and 90 mm ≈ 255.12 pt. So somewhere in the PDF writing path the page size is probably rounded to whole points, maybe through an integer page size or a point-based page-size constructor, rather than built from millimetres with floating-point values. The fix belongs in that page-size setup, and I still need to find it. A custom size given in millimetres is the natural choice, because it keeps the geometry exact and does not just bump the rounded numbers.

The test should lock in the exact size by checking for "566.93 x 255.12 pts", which is how pdfinfo prints fractional sizes. The page count and the pdftotext content checks for 张三, 财务部 and the rest should stay as they are, so I can confirm that the layout still renders on the corrected page.